Attaching a new renderer to TSondrel3D while frames are running is racy. AttachRenderer replaces the shared Renderer pointer with no synchronization, and the render thread copies that pointer at the same moment. Swapping renderers at runtime should be safe against in-flight frames. It should also not stall the frame path while the old renderer is torn down.

Today AttachRenderer just does a plain move-assignment into Renderer. Render copies Renderer into a local shared_ptr on its own thread, so an assignment at that moment is a data race on the shared_ptr object itself. The shared_ptr's refcount is atomic, but the object is not. The comment I'm adding says frames read Renderer under InitializationCriticalSection, so writes must take that same lock. Whether every reader really does so still needs a check. Render's copy sits right after it takes the item's RenderCriticalSection, so I should confirm that path is covered too.

I could simply assign under the lock, but then the old renderer could be destroyed while the lock is held. Releasing a device can be slow and could hold up frames waiting on the lock. Instead I std::exchange into a local under the lock, and the local dies after the scope closes. That means including <utility>. A test should swap renderers repeatedly while frames render and check that nothing crashes and every frame sees either the old or the new renderer.